The query model keeps its live query, and with it a prepared statement on the server. When the server ends the session and the connection is reopened, that statement can no longer be freed. Models should keep only the rows they read. Report data read from a query should use the same shared row reading, not a copy of the loop.

Right now fromQuery reads its rows with its own loop. It takes the field names from q.record(), then for each q.next() builds a QVariantList the size of the field list and appends it. QueryModel needs the same logic: it must read every row of its query up front and keep them, so it no longer holds a QSqlQuery whose prepared statement outlives the server session. Rather than copy the loop twice, I'll put a helper in the bulk module, Db::allRows. It sizes each row by q.record().count() and reads whatever rows remain in an executed query. fromQuery then sets rows from that helper.

The fields list is still built from the same record, so its column count matches the helper's and the TableDataSet keeps the same shape. The file needs to include data/bulk.h. A test should check that fromQuery on a small table returns the same field names and row values as before, including NULL cells and the case with no rows.